When an archive is opened, or a volume of one, and the path names a FIFO, a socket or a device, the program can hang for ever on the open or the first read. Anything that is not a regular file should be refused at once, with a clear error.

In GetStream, OpenCallback stats the volume path, rejects anything that is not S_ISREG, then opens it with InFileStream::open. It takes the volume size from st.st_size. The check and the open are separate steps, so the name can become a FIFO in between, and a plain open of a FIFO blocks. ArchiveLink::open has no check at all. I would rather put the check-and-open into a new InFileStream::openRegular and use it in both callers than copy the stat into each one. It stats the path first, then opens with O_NONBLOCK so the open cannot wait, and then fstats the descriptor to check that what was opened is regular. Only after that does it clear O_NONBLOCK.

Once the stat is gone from GetStream, the size has to come from the stream's GetSize. A failed open still returns S_FALSE, as before. Tests should check that a FIFO, given as the archive or as a volume, fails quickly with EINVAL, and that regular volumes still add their sizes to m_volumesSize.